Opening a large XML source for streaming already reads the whole file once in the quick check, to count records. Right after that, surveying the repeated children along the data item and sublevel reads the same file end to end again. Big files pay for two full passes where one would do. The repeat survey should come out of the pass that opening already makes, and give the same answer as before.

SurveyStream calls TXmlQuickCheck::CountRecords once the samples are in, and that walks every element of the file. SurveyRepeatedChildren then makes its own pass over the same file for the same data item and sublevel. CountRecords can take a second handler and forward each start and end event to it. A small surveyor can then wrap the survey handler and feed it those events, and the result is kept on the reader with the item and sublevel it used. A reader accessor hands that result back only when all of these hold: the file name matches, the item matches, the sublevel matches after clamping both to at least one, the survey key is set, and the file stamp is unchanged. In every other case it returns nothing, so callers fall back to their own pass. I could build a second quick-check run instead, but that brings back the cost I am trying to remove.

The cached result is reset whenever the survey is redone. It is filled only when the quick count succeeds. It is marked incomplete when the handler filled up, matching the standalone pass, which pauses at its limit. The caller side of SurveyRepeatedChildren probably still needs to consult the new accessor. Tests should check that the forwarded result equals the standalone survey, and that it is refused after the file changes or when another item or sublevel is asked for.